The auto-reply matcher scans incoming terminal output against user rules, but it keeps only a bounded tail of the stream. Today a text pattern longer than that tail is never matched when it arrives over several reads. A regular expression that backtracks catastrophically can also stall matching. Long text patterns should match reliably across reads. A runaway expression should be disabled and reported to the user exactly once, while the other rules keep working.

The matcher keeps a bounded tail of kTailBytes for matching. The existing test, KeepsABoundedTailOfTheStream, checks this through streamEnd. So a literal rule whose text is longer than kTailBytes can never sit inside the retained window. Feeding it in 100-byte pieces yields no hit today. I want text rules to carry enough state across reads, probably a retained overlap sized to the longest literal, or incremental literal matching, so that "<" followed by kTailBytes+500 'x' characters and ">" fires exactly once, as rule 0.

For regexes, a pattern like (a+)+$ on a run of 'a' characters followed by "!" backtracks badly. Rather than trusting every expression, I'll give each regex match a step or match-limit budget. When a rule exceeds it, I switch that rule off permanently and queue its index, and takeSwitchedOff hands the queue to the caller so the UI can name it. The test should pin down several things: the long text hit arrives as {0} with nothing switched off; on the 'a' run ending in "!" only rule 2 ("a!") hits and rule 1 is reported; and a second identical feed still hits rule 2 but reports nothing new. That shows the runaway rule stays off and is named only once, and that a sibling regex is unaffected.